The upload wizard builds its per-channel configuration and calibration pages through the same factories the download wizard uses. So it gets the download wizard's settings: each family's fixed read-only flag, and calibration pages that are always read-only with power points always available. The upload flow needs to make pages the user can edit, with settings it chooses for itself. It also needs to write the edited values back its own way, including the channel's second meter value. The download wizard's behaviour must stay as it is.

Today MakeChannelConfigPage takes readOnly straight from row->readOnly, the family table entry, and nothing else. MakeCalibrationValuePage passes the constants 1 and 1 for powerPointsAvailable and readOnly into CCalibrationValueWizardPage. Both factories are shared, so the upload wizard's channel and calibration pages come out locked exactly as the download wizard shows them. There is no way for the caller to say otherwise.

I'll make these settings parameters with defaults that keep current callers unchanged. The calibration factory gets powerPointsAvailable = 1 and readOnly = 1, which is what it hard-codes now. The channel factory gets readOnly = -1, meaning "use the family's value". Only an explicit 0 or 1 overrides row->readOnly. Any other value falls back to the table, so there is no separate bool-plus-flag pair.

I considered forking the factories for upload, but that would duplicate the whole family switch. Instead I'll add upload wrappers, MakeUploadChannelPage, MakeUploadCalibrationPage and WriteUploadChannelPage, in a new upload_wizard_channels header. CUploadWizardDlg calls those in place of the shared ones. The write-back needs GetSecondMeterValue on CChannelConfigWizardPage, which I still need to add. What the upload write-back does with that value I still need to work out against the view types.

Tests should check three things. The download path with default arguments still yields the family's read-only state and calibration pages with both flags at 1. Passing 0 or 1 to the channel factory wins over the table, while values such as -1 or 2 fall back to it. The two new calibration arguments reach CCalibrationValueWizardPage unchanged.